The readings grid slows down as a recording grows. Each model announcement makes the plain table view's vertical header walk an entry for every row. Long recordings should refresh the grid at a cost that stays flat however many rows the table holds, with row height and following behaviour unchanged.

Today DBGrid1 is a plain QTableView, and ReadingsGrid wraps it. The grid already avoids QAbstractItemView::scrollTo. It moves the scroll bar to its end and sets the current row itself, once per model announcement, which is at most ten a second. Even so, the vertical header keeps a section per row and walks all of them after each announcement, so the refresh cost still grows with the row count. Every row has the same fixed height, set through the indicator's default section size. A view can therefore place rows by that default size and skip the per-row sections. I'm adding a ReadingsView to do that and using it for DBGrid1 and in the benchmark window. ReadingsGrid still takes a QTableView, so a plain view keeps working. Its header comment has to say which view is intended and that the header walk applies only to a plain view.

The tests can no longer lean on rowViewportPosition, rowHeight or the header's count. They should use visualRect instead. They need to pin down that rows are the font height plus 4 apart, and that this holds even after someone drags a row border on the indicator. They should also check that clearing a long, scrolled grid brings the scroll bar back once events are processed.